The token server gives operators no sign of how it is doing while it runs. A service manager's status line goes stale. Figures cannot be asked for on demand. When all workers are busy and connections start to wait, nothing says so. Operators need this to see load and when the server is saturated.

Today the accept loop polls the listening socket and an eventfd that exists only to stop the server. It skips everything unless the listener is readable, so the loop never does work of its own. To let other threads and signal handlers ask for things, I am turning that eventfd into a general wake-up descriptor. When it fires, the loop handles the wake-up, such as printing figures or writing the closing line of a saturation spell after its opening line. The loop also refreshes the status line on every pass, timed or not, before it checks for a new connection. I also count each accepted connection in produce_socket, just before queueing it.

Having the loop do this work keeps stderr lines ordered and keeps signal handlers down to one write. Two things still need a look. The handler probably has to drain the eventfd counter, or poll keeps returning at once. And request_stop must still wake the loop, since it now goes through the same descriptor. The test should pin down that the busy line is printed exactly once, followed by a "no longer waiting" line that gives the count that waited.